Building the live leaderboard is slower than it should be. The best-laps query joins every submission's full row before ranking. The board code then looks up each entrant separately to get the driver name and team. The board should come from a single read that ranks on an index. Full submission rows and entrant details should be fetched only for the laps that actually make the board, and each row should already carry the driver and team.

Right now best_laps_sql builds its verdicts from submissions, or from class verdicts joined with event classes. The counting step then joins submissions back in to pull received_at, car_nr, gpx_version and aids for every candidate before the ROW_NUMBER ranking picks each entrant's best. live_board then calls db.entrant() once per row to fill in driver and team, so every board row costs an extra read. My plan is to have the verdicts carry only id, entrant_id, allowed and lap_ms, so that ranking can run off an index on (event_id, id, entrant_id, allowed, lap_ms). The class branch needs its own join to submissions to get entrant_id. Only at the final select, after nth = 1, do I join submissions and entrants for the remaining columns. This needs a migration that adds the index.

best_laps has to return the entrant's name and team along with the submission. Growing Submission would put board-only fields on every submission, so I'll wrap it instead in a small struct that holds the submission plus driver and team. live_board, and the storage tests that read entrant_id and lap_ms, then go through .submission. Ordering should stay the same: ranked_ms first, then id, with ties going to the earlier arrival. The tests should pin the driver name on a board row, and they should pin that sha256 is still left empty.